The SQL embedded in the storage migrations is wrapped inconsistently. Some short statements in the review-sequence step and the contract batch (the sequence catch-up update, several preflight inserts, the evidence-clearing update), and the partial unique indexes in the schema, are split over two lines for no clear reason. Other statements are not. This makes the batches harder to read and to search for a whole statement. I want these statements laid out one per line, with no change at all to what any migration does. There should be tests that pin down the schema constraints and startup checks, so the reformatting is shown to be harmless.

The review-sequence step creates `review_id_sequence`, seeds the singleton row, and raises `last_id` to the highest `job_reviews` id. The contract batch fills a temp `contract_preflight` table whose `CHECK(ok=1)` aborts the batch if any precondition fails. It then deletes superseded reviews, adds `retained_review_bucket`, and clears `cv` on evidence that no scan profile uses. Several of these statements break before `SET` or `WHERE`, or after `SELECT`, onto a second line. Nothing depends on that, and it only scatters each statement's meaning. The schema's `pending_scan_unique` and `pending_letter_unique` indexes have the same two-line split.

Whitespace, including newlines, is not significant to SQLite between tokens. Inside the `R"sql(` raw literal a newline is just whitespace, so joining these lines leaves the parsed statements identical. The one hazard is the `--` comment at the top of the contract batch. A joined line must never end up behind a comment marker, or part of a statement would silently vanish. The lines I join contain no comments and no multi-line string literals, so that is fine. I am leaving alone the statements whose second line is a full subquery, such as the count comparison and the `LEFT JOIN` check. Splitting those still helps readability, and forcing everything onto one line would create very long lines.

A pure layout change has no behaviour to observe. So what matters is having tests in place that would catch a statement that got mangled. A constraint table run on one connection with foreign keys on is a good fit. It should cover the evidence hash and CV uniqueness, profile language and archived checks, the singleton checks, and pending uniqueness for scans and letters. It should also cover review result references and confirm that no bucket index exists before the contract.

The sequence test should assert that `last_id` catches up to the highest review id, 17. Startup maintenance should defer, without writing a backup, when `pragma_foreign_key_check` finds an orphan `job_protection` row. That exercises a preflight insert that is already on one line and that I am not reformatting. A further case worth pinning is a backup path that cannot be removed: it should keep startup deferred until removal succeeds.